The rule for flat numbering lives in several places at once. The main window keeps five separate address strings (bloc number, flat-up-stairs, shift range, flat min, flat max) plus a list of special flat addresses. It has its own rule for collecting them from tree pages: the latest non-empty answer wins. It passes them to each table page by position. The benchmark and table test rigs copy that same rule and argument list by hand, so they can quietly drift from what the window does.

I want one shared definition of how these addresses are collected from tree pages and handed to table pages. The window and the test rigs should both use it. The numbering users see must stay exactly the same.

Today buildPages clears six members. Then, for every tree page, it copies each address that the page reports as non-empty, using a local lambda called keep. It replaces specialFlatAddresses only when the page returns a non-empty list. buildTablePage then calls setFlatParameters with blocNumber, flatUpStairs, shiftRange, flatMin, flatMax and special, in that order. The benchmark fixture repeats all of this with its own locals. TableFixtures and KeyPanelFixture each pass the same literal numbering to setFlatParameters. The shared part is small but easy to break: a positional argument swap, or a forgotten "non-empty only" check, would change numbering without any error.

So I will gather the six values into one small value type with public fields. It gets a method that takes the addresses from a tree page under the existing keep-if-non-empty rule, and one that hands them to a table page in the right order. I prefer this to adding a shared free helper with six out-parameters, because that keeps the positional fragility. Resetting becomes a default assignment at the start of buildPages, so rebuilding pages still starts from empty values. The window test accessors, flatAddresses and specialFlatAddresses, then read the fields of that type. While I am in the tree-page branch, I will also move setSystemType and setFileExtensions inside the i == 0 block. Today they are re-applied to firstTreePage on every later tree page. Calling them once on page 0 gives the same end state, since the arguments never change.

The table fixtures should share a single build path that uses the fixture numbering, so the literal addresses are not repeated. rowTexts and changedRows also belong in the shared table helpers rather than in the key panel fixture. A test should pin down two things. First, a later tree page with an empty address or an empty special list does not wipe out an earlier value. Second, a table page gets the addresses from the tree pages before it. Existing key-table row expectations should pass unchanged.